Saving scanned pages as a PDF relies on libharu and has to reach into its private structures so that it will not deflate the already-compressed rows a second time. Meanwhile, the TIFF-to-PDF path writes its PDF by hand with its own code. Two unrelated PDF writers are harder to keep right than one, and the libharu hack could break with any library update. Scanned-page PDFs should come from the same writer as the TIFF documents. The output must stay the same: one page per picture at its size for the dpi, images stored as already deflated, and the same title, author, creator, producer and creation date.

Today `PagesToPdf` for deflated pictures goes through `WritePdf`. That function creates an `HPDF_Doc` and sets up a no-op error handler. It switches libharu to its UTF-8 encoder so the title is written as UTF-16, fills in the info attributes, and converts the `std::tm` into an `HPDF_Date`, clamping a leap second. It then adds each page and reads the finished document back out of libharu's memory stream. The awkward part is `FlateImage`. It builds a dict stream straight from `pdf->mmgr` and `pdf->xref`, sets the XObject subclass bit, and forces the filter to none. It also installs a `write_fn` hook that writes `/Filter /FlateDecode`, because libharu would otherwise drop that entry. All of that depends on libharu's internals, not its public API.

The TIFF document code already writes PDFs itself. It now does this through a shared image PDF writer that takes a byte sink, so the sensible move is to build this path on that writer as well. I could instead tidy up the libharu route by using `HPDF_LoadRawImageFromMem` and accepting a second deflate. That costs time on large scans and still leaves two writers, so I am not doing it. Once this file stops using libharu, the `hpdf` headers, `DocPtr`, `IgnoreHpdfError`, `PdfDate`, `WriteFlateFilter`, `FlateImage` and the `std::function`-based `WritePdf` all go away, and so do the `<cstdlib>`, `<functional>` and `<limits>` includes.

The new `AddPage` takes the writer. It still computes page sides with `PageSidePoints` and still refuses any side below 3 or above 14400 points. Those limits were libharu's constants, so I define them locally as the format's own bounds. The old check that the deflated size fits an `HPDF_UINT` goes, because the bytes now stream through a callback as a `const void*` and `std::size_t`. The image is described by width, height, whether it is grey (one channel) and the filter string `/Filter /FlateDecode`. The page content scales the unit square to the page and draws `/Im0`. That matches the old `HPDF_Page_DrawImage` at 0,0 with the full page size, so the picture keeps its own orientation.

In `PagesToPdf` the early return on no pages or a non-positive dpi stays. The sink appends into a local `TImageBytes`, which replaces the old read-back from libharu. Each picture is still moved into a local so its memory is released once the writer has it. Any page refused means an empty result, as before. The document information is now handed to `Finish` after the pages, not set up front. The title still comes from `ScanTitle(title, now)`, the author from `CompanyName`, and the producer from the product name with the file version.

Some things still need a look in the writer. It has to write the title so that UTF-8 text reads back correctly, as libharu's UTF-16 did. It also has to format the creation date from the `std::tm` with the local offset, and it must cope with a `tm_sec` of 60, since the clamp here disappears along with `PdfDate`.

Tests should pin down the following:
- The output parses as a PDF with one page per picture, and each MediaBox matches the computed point sides.
- The image dictionary carries FlateDecode with the right width and height, and DeviceGray for one channel or DeviceRGB otherwise.
- The stream bytes equal the pre-deflated data.
- A non-ASCII title reads back unchanged.
- An empty page list or a zero dpi yields empty bytes.
- A page whose side would pass 14400 points makes the whole result empty.